The two links in the window, the web site and the support e-mail, do not draw their text the way the other captions do. Because they take keyboard focus, their text can be laid out in the desktop's font rather than the window's, so they can look and measure differently from their neighbours. Screen readers also do not announce them as links or let them be pressed. The links should look exactly like plain captions and be announced as pressable links named by their text.

Today make_label builds both labels and links, and for Kind::link it creates a ClickLabel, which is a QLabel, then gives it TabFocus, a pointing cursor and the tooltip. A QLabel that takes focus probably keeps a text document for its text, and that document is laid out first in the desktop's font, so the link's text does not match a plain label beside it. Setting Qt::PlainText does not avoid this. Screen readers also see it only as a label.

Rather than keep tuning a focusable QLabel, I want links to have their own small widget, ClickText, based on QWidget. It keeps its own text and alignment, paints the text as a frameless label would, draws the focus frame when it has focus, and emits clicked on a left release inside its rect or on Space, Return or Enter. A QAccessibleWidget subclass with role Link, installed through a factory, names it by its text unless an accessible name is set, and offers a press action. make_label then handles only labels, make_link handles links, and both share caption_alignment. ClickLabel stays for the language pictures.

Callers that assumed a link is a ClickLabel or a QLabel need updating. Wiring should connect ClickText::clicked for site_web and email_sup. open_link can read the tooltip from any widget. show_caption needs a ClickText branch that calls setText. setText should raise NameChanged when there is no explicit accessible name. Tests that gather shown captions should include ClickText and subtract frame room only for group boxes and push buttons.